The question reader recomputes the same words for every procedure on every reading of every question. That covers its name tokenized, the content words of its outputs' meanings and symbols, its inputs' meanings and symbol pieces, and its name, topic and keywords. It also finds again which procedures take the same inputs. None of this depends on the question; it depends only on the pack. Reading a question against a large pack therefore repeats avoidable work. These words should be worked out once, with the search index, and the reader should compare each question against them.

Today the index builder collects entries, term weights, input symbols, name words, signature groups and form entries, but nothing about a procedure's words in the shape the question reader wants. The reader makes those words itself. It calls `head_word` on raw text, which tokenizes the meaning or name each time. It builds output word sets through a local `output_words` that takes a `SymbolPieces` switch. It runs `symbol_piece_forms` and `symbol_form` over symbols again and again. All of that is pure in the procedure, so the repeat cost comes from computing it where questions are read rather than where the pack is indexed.

I will add a per-key record of procedure words to `SearchIndex`, built in `build_index`. An output needs its meaning tokens, kept for `head_word` over tokens. It also needs the meaning's content words, and that set extended three ways: with the whole symbol's normal form, with the symbol's pieces, and with both. It also keeps the ordered symbol pieces for `names_word`. I precompute all three unions instead of keeping a split/whole flag, because the reader uses each combination, and storing sets beats rebuilding them per question. A procedure also needs its name tokens and ordered name words, and its lower-cased input symbols in declared order. It needs each input's meaning words plus symbol pieces, and an "about" set from name, topic and keywords. It needs a "named" set from name, output meanings with whole symbols, input meanings and keywords. Finally it needs the keys of the procedures that take the same inputs.

For the same-inputs keys I reuse the signature groups rather than comparing inputs pairwise. The required-only group comes first, then any keys from the all-inputs group not already listed. This means `add_procedure_words` must run after `add_signature_groups`, and I note that ordering in a comment. The list includes the procedure's own key. A linear `std::find` for dedup keeps declaration order and no hash order leaks in, matching the index's rule that nothing depends on map iteration order.

Two procedures may share a key. The map is keyed by key, and I skip a key already present so the first one wins, as `Pack::find_procedure` would find it. I make `procedure_words` and `input_words` public so the reader or tests can build them for a procedure outside an index. `same_inputs` stays empty there, since only the groups give it. `symbol_form` moves into the index code; the reader's copy and its `output_words` go. `head_word` in the reader now takes tokens. `names_word` and `named_by_name` take the precomputed words, with `named_by_name` also taking the procedure for its outputs. Other reader call sites probably need the same adjustment, which still needs a look.

Edge cases: a procedure with no inputs has empty required-only and all-inputs signatures. Its group then holds every input-less procedure, which is what "same inputs" should mean. A procedure without outputs gets an empty outputs vector. An empty topic or no keywords just add nothing to "about".

Tests should pin down several things. The precomputed sets must equal what the old per-question computation gave, so answers to existing questions stay the same. The order of `same_inputs` must be required-only group first, then new all-inputs keys, with the own key included. Duplicate keys must keep the first procedure. `procedure_words` must leave `same_inputs` empty.